The two compareExchange calls in tableSortedColumns are each split across two lines, with the second argument indented to the far right. This is probably left over from an earlier rename. It reads badly and breaks the file's formatting style. They should be laid out like the surrounding code, with no change in behaviour.

In tableSortedColumns, two loops each call compareExchange on a pair of wires. One loop walks net.columnSort over column, and the other walks net.comparators over window. Each call is wrapped so that its second argument sits in a deep, ragged indent. That indent probably once lined up under a longer name that no longer exists. Both calls fit on one line at the file's width, so the fix is simply to join each call onto a single line. Re-indenting the continuation would leave a pointless wrap. Behaviour cannot change: the same indices, the same order and the same arguments go to the same template.

This fits a wider tidy-up of comments and wrapping in neighbouring files, for example the compareExchange comment that now points at selection_steps.h and sorted_column_steps.h. There is nothing new to test. A formatter check, plus the existing median tests passing unchanged, is enough to confirm that only the whitespace changed.